A pile 0.3 m wide in liquefied sand takes the logarithmic branch of the width factor (f = 1.013) in SI. The same pile entered in English units as 11.811 in takes the linear branch instead, so the two unit systems give different curves. Both inputs should give the same curve.

In LiquefiedSand the width factor is chosen by a plain d < 0.3. Entered in inches, 11.811 in becomes a metre width a hair under 0.3, probably because 11.811 is itself a rounded form of 0.3 m. The strict test then sends that pile to d / r4(0.3), giving about 1.0. The exact 0.3 gets r4(3.81)·log(d) + r4(5.6), about 1.013. The two branches do not meet at the break, so a difference far below any meaningful precision moves the factor by roughly a percent.

I want the test to treat a width that is 0.3 up to input rounding as 0.3. I do not want to compare against r4(0.3), which the existing comment already rules out. I also do not want to patch the unit conversion for this one case. A shared helper, brk::below, keeps the tolerance in one place so other breakpoints can use it, and the comment should note the 11.811 in case. I still need to check that the helper's tolerance is small enough not to capture widths that are really below 0.3.

A test should pin down three things. Both 0.3 m and 11.811 in give f = 1.013. A clearly smaller width still gets the linear branch.